At start, File_N entries in the settings file that are not a task and a path are dropped from the File menu. The start message then names each one with "is not used". We don't want that message or the dropping. The recent-file list should be taken as the settings file holds it, with no message at start. A bad entry keeps its place in the File menu with whatever caption it gets. Clicking it does nothing, and valid entries open as before. Reading settings should stay silent, as the header lines now are.

Today LoadGlobalSettings checks each File_N entry for a task and a path. It drops each entry that fails and collects it into a single start message, for example "\rFile_3=garbage.. is not used: ". The matching m_open items are then left hidden and without a caption, and RecentCaption(k) returns an empty string for those slots. The header-line reading in the analysis settings also passes over bad values and names them with their line numbers. That rests on the passedOver and says fields of HeaderCase. All of this reporting is going, so the recent-file check in the start path goes with it.

I'll stop validating recent-file entries at load and stop building that message. The entries stay in RecentFiles, and the menu gets a caption from the usual caption code for every non-empty slot. For the test entries that gives "&3 rbage..", "&4 x.asc" and "&5 ". An empty slot such as m_open2 stays hidden. I could keep dropping bad entries silently, but that still changes what the menu shows compared with the file. It also leaves the check in place only to hide things, and the wish is to take the file as written. The work of refusing a bad entry then falls to OpenRecentFile. It should return false when there is no task (File_3 and File_4). For task 3 with an empty path (File_5) it must not load anything. I'm not asserting that return value, only that DataLoaded stays 0.

The test should pin down several things. No start message at all. The captions of m_open1, m_open3, m_open4 and m_open5 as given above. m_open2 still hidden. Clicking entries 3 to 5 loads nothing, and entry 1 still loads and raises DataLoaded to 1. On the analysis side, the HeaderCase table loses its passedOver and says fields, and the checks keep only the values used. The same applies to the check-box cases, which still untick but are no longer named.